The simulated printer always runs with the same loaded labels, and there is no way to start it with other stock. I want a command-line option that chooses the media: gap labels with a given label and gap length, black-mark labels with a given label and mark length, or continuous stock, all in millimetres. Without it, the default gap:100:3 stays. This lets me exercise label sensing and calibration against different stock.

Today parseOptions handles the RFID tag options, --pty and the other flags, and applyOptions pushes the RFID settings into the Printer through editRfid. Nothing reaches the printer's media state. I am giving Printer a MediaState with media() and editMedia() that take its mutex, following the rfid pattern. Options gets an optional MediaModel. When it stays nullopt, the printer keeps whatever default MediaState starts with, so applyOptions only calls editMedia when --media was given. I do not write a default over it.

Parsing the M text belongs to MediaModel::parse. It takes a "why" string so it can say exactly what is wrong with a malformed spec. The option parser then reports that reason through badValue, and falls back to the generic "a media" when parse gives no reason or no value was given. The usage text needs a line explaining the three forms and the units. Tests should cover each form parsing into the expected model, a missing value, and a bad spec that surfaces parse's message. They should also check that omitting --media leaves the printer's media state untouched.